The editor tests accept a scale of 2 for the vantorel module, but nothing checks that the screenshot is actually taken of the scaled window. If the plugin is told a scale and then draws its 1x pictures, or the host captures the wrong size, nobody would know. I want a test showing that at scale 2 the screenshot matches, pixel for pixel, the 2x picture the reference script composes.

The existing editor tests screenshot vantorel at its default size and check the faders against the parameter values. They also reject bad scales, such as the message that --scale must be from 1 to 8. Another test covers a fixture that is sent a scale and grows its window. What is missing is a check on the real module at a scale other than 1. That path is the one where the host sends the scale, the editor picks its 2x artwork, and the host has to capture the enlarged window rather than the nominal one. I want to see the whole chain end to end in one image comparison.

I'll run vstrun's editor command with --scale 2, Buff Size 0.5 and Volume 1, and compare the PNG against etest::referenceEditor(2.0, 33, 66, false). I expect those two parameter values to map to fader positions 33 and 66, but I still need to confirm that against how the existing reference tests call it. Before comparing, I'll assert the expected width is 500. That way a reference that quietly fell back to 1x fails with a clear message and not as a flood of pixel differences. I'll report the first differing pixel, and require zero differences.